The FTP client decides what each reply means by comparing FReplyCode against bare numeric bounds, and these comparisons are written out again in every step: login, connect, reading the final reply, plain commands, transfers, rename and listing. They are easy to get subtly wrong and hard to check against each other. Each step should judge its reply by a named, shared span of codes, with no change in behaviour.

Today in this file, ReadFinalReply keeps reading while the code is within the range from 100 to 199. In other words, it keeps going on a preliminary reply such as "150 Opening BINARY mode data connection". LogIn returns early on any code from 200 to 299. Connect reads past a 1xx such as "120 Service ready in 2 minutes" before it insists on 220. Elsewhere the same kinds of bounds recur with odd edges: 301 to 599 for a refusal, 352 to 599 for RNFR so that "350 Ready for RNTO" goes on, 400 for STOR after a restart, and an open-ended "at least 500" for PASV. SendTransferCommand even takes a bare lower bound and hardcodes 599.

I am putting these spans in one place as named constants, next to a small ReplyIn check on FReplyCode. Every step then says which span it means. SendTransferCommand takes a span instead of a start code. An enum of categories would lose those uneven edges, so I keep explicit ranges. The open-ended PASV check needs an upper bound that covers any code no server should send.

Here I swap the four comparisons for the Preliminary and Completion spans. The 331 and 332 equality checks and the 220 check stay as they are. Tests should pin each edge: 199 against 200, 299 against 300, 300 and 301 for Refused, 350 and 352 for rename, and a code far above 599 still failing PASV.